The demo database should look like real work done up to the day it is opened. A clerk opening it should find that day inside an open period for every active company. No reminder, interest document, demand or other document should be dated after that day, and every demand should leave time to pay. The contribution run should also accept its default dates as they stand. Nothing checks these things today, so the demo can mislead people evaluating the program or teach them wrong habits. I want a test that holds the demo to this, both mid-year and close to year end.

The existing test for the demo documents, CurrentPeriodChargedAndPosted, only checks that the current period is charged and posted, and that a second run of generateDemoContributions finds nothing left to charge. It does not ask whether the dates are believable. A demo can pass it and still hold documents dated after the day it was built for, or demands whose payment date is on or before the document date. It can also leave a company whose open period does not cover today. In that case a clerk who starts the contribution run from the demo is turned away on the first screen.

I'll add a second test that builds the demo the way a user gets it. It creates the databases in a QTemporaryDir, fills them with fillDemo using 40 members and a fixed today, upgrades the schema with upgradeDatabase, and then runs fillDemoDocuments for that same day. I'll loop over two days: 2026-06-15, the date the existing test already uses, and 2026-12-28. The December date matters because the interest date is taken in the period's year, and so close to year end the periods and default dates are more likely to go wrong. A SCOPED_TRACE with the ISO date will show which day failed.

The document checks are plain counts through scalarCommitted, with the day bound as :D. For each of dok::Upomnienie, dok::Odsetki and dok::Wezwanie I'll require at least one document, so the date check isn't passing on an empty table, and none with DATA_DOK after :D. A general check that no DOK row at all is dated after today covers the other types. For document types 0 and 3 I'll require DATA_PLATNOSCI to be strictly after DATA_DOK. The period check counts active companies in SPOLKI that have no row in SPOLKI_OKR, joined to DOK_OKRES, that is open (ZAMKNIETY = 0) and has DATA_OD on or before today and DATA_DO on or after it. The count must be zero.

I'll test the contribution run through its own validation, not by copying its rules into SQL. That way, if GenerowanieSkladek tightens its rules later, the demo is held to them automatically. For each active company I'll do the following. I find the current period with BiezacyOkresSpolki inside a short Transaction and load it with wczytaj. Then I fill ParametrySkladek the way the dialog would by default: today as both dzis and dataDok, and DataOdsetekSpolki built from the period's year and the company's interest day and month as both the interest and payment date. The first template from szablony() goes in as idDekret. Last, I expect sprawdz to return an empty string, with the company id streamed on failure. I'll assert that the interest date has a value, and that there are templates and active companies, so the loop can't pass by doing nothing.

This needs the headers for the document type constants, the contribution run and the period helpers, plus rowsCommitted from the test support for the list of companies. The checks are read-only and run on committed data. Each day gets its own temporary directory, so the two runs don't affect each other.

If the demo generator currently breaks any of these rules, the generator will need adjusting. Which rules it breaks, and for which date, still needs a look once the test runs. It is probably the interest documents or the periods near year end. The test should pin down the outcome a clerk sees, not how the generator gets there.